The tally loader builds its own copy of the "Lzrw1 (de)compression : Failed to open input file : " message instead of using the codec's text. The two can drift apart. The codec should expose that message so callers outside it report the same wording.

In the codec source, openInputError sits inside the anonymous namespace next to openOutputError, so only the codec's own file can use it. TallyBook::load needs the same message when its file will not open, so it currently writes out the literal string and appends the native-separator path. That duplication is the real problem. If anyone rewords the codec message, the tally path keeps the old text and the two stop matching.

I am moving only openInputError out of the anonymous namespace. It goes just after the namespace's close, and I am declaring it in the header with a short comment. TallyBook::load then calls TallyCodec::openInputError(name). openOutputError stays private, since nothing outside needs it. I am not adding a second copy or an inline header version, because a single definition keeps the text in one place. The name is now visible outside the file, so I should probably check that nothing else defines a function by that name. A test should pin down that TallyBook::load on an unreadable path returns exactly the codec's message followed by the path.